On a disk that has no locks, such as a network disk whose lock service is away, a staging folder is left unmarked, because a lock is the only way we tell a live render from a stopped one. A render that stops there leaves its staging folder behind, and no later render ever recognises or removes it. I want those leftovers recognised and taken up like any other, while a folder that a running render still holds is never touched. A later render in the same program, once the earlier one has finished, must also be able to take the folder up.

Today the mark says who we are through its id and its primary, and the lock on it is the only sign of life. `tryToLock` returns false both when another render holds the lock and when the disk has no locks. `openAndLock` collapses both cases into -1. `makeRoom` then gives up on marking where locks are missing. The header says it plainly: on such a disk nothing can tell a live folder from a leftover. So the folder stays unmarked, and an unmarked folder is never taken up. `isUnfinishedStagingFolder` is a separate predicate with its own rule that there be no lock, so callers put the answer together from two calls.

The cause is that the only sign of life depends on the disk. I am adding a second sign the disk cannot take away: the mark names the process that holds the folder, as a reservation already does. The rule becomes this. Where the lock can be taken, the folder is free. Where the lock is refused for a real reason, it is held. Where locks are missing, it is held only if it names a holder and that process is still alive. For this the internal lock attempt must return a status that `isLockMissing` can read, not a bool. The process-liveness helpers live in FileSystem.h, so the header includes it.

Naming the holder has a cost: the process outlives the render. A mark that still names us after our render ends would look in use to every later render in this program. So the held mark becomes a move-only `HeldMark`. When it is destroyed it lets go: it unlocks, and where there are no locks it rewrites the holder as empty. To make that rewrite a single small write, the holder line is the mark's last line and is padded to a fixed width of 72. It is rewritten in place with `pwrite`, so a reader never sees half of one text and half of another. `text` now takes the whole `Note`, holder included, so that the writer and the in-place rewrite agree on where the line starts.

Making the mark moves into `make`: lock, or name ourselves; write under the pending name; then rename. No other render then finds our mark without our hold on it. Judging a folder found at a name becomes one function, `claim`, returning a `Standing` (notOurs, inUse, unfinished, leftover). For a leftover it also returns the held mark and its note. I chose a single answer over keeping `openAndLock` beside `isUnfinishedStagingFolder` because the two would each need the lockless rule and could drift apart. The unfinished check now also accepts a render that named itself in the half-made mark as holding it.

Edge cases to keep in mind. A holder longer than the width is truncated, so `isProcessGone` must still judge it correctly; that needs a look. A mark with an empty holder on a lockless disk counts as free. A folder killed mid-make may hold only the start of the fixed text. Behaviour on disks with locks must not change. The callers need to be changed as well: `makeRoom` should use `make` and hold a `HeldMark` instead of a raw lock handle, and every former user of `openAndLock` or `isUnfinishedStagingFolder` should move to `claim`. sys/file.h and FileSystem.h leave the implementation's includes.

Tests should simulate a lockless disk and pin down these cases:
- a leftover whose holder is dead is claimed;
- one whose holder is alive is `inUse`;
- after a `HeldMark` is destroyed, a second claim from the same process succeeds;
- a pending mark with partial text reads as unfinished;
- a foreign folder is `notOurs`;
- after the holder is rewritten, the mark still reads back with the same id and primary.

The same cases should hold with real locks.